When the server ends a transaction with a deadlock or gives up a lock wait, the whole unit of work fails, even though running it again once the other session is through would probably succeed. Callers need a simple way to run a piece of work in its own transaction and have it re-run from the start on that kind of contention, a bounded number of times. Every other failure should still surface unchanged, and a lost link must never be retried.

Right now Transaction opens with db.transaction() and commit() rolls back and throws on failure. It converts the QSqlError with a local toDbError in an anonymous namespace. The same conversion, taking the database text and falling back to the driver text, exists twice more: as a static helper in Dataset and as errorOf in the score import. Before I add a retrying runner I want one DbError::from(const QSqlError&). It is declared in the errors header behind a forward declaration of QSqlError, so the header stays free of Qt SQL, and it is defined in data/Errors.cpp. The three copies then go. endedBy also compares the bare numbers 1205 and 1213. I'll name them kLockWaitTimeout and kDeadlock on Transaction so the runner and endedBy share them.

The runner, Transaction::run(work, attempts, connectionName), builds a fresh Transaction on each pass, calls work, then commits. It catches only DbError. It rethrows unless the native code is a deadlock or lock-wait timeout and the attempt count is still below attempts. I deliberately don't reuse endedBy here, because endedBy also covers lost links, and retrying after a lost link would be wrong. A fresh Transaction is safe to build on each pass because the failed one has been destroyed and rolled back by then. The work must be idempotent and must read inside the transaction. The header comment should say so. A test should pin down that a 1213 or 1205 failure reruns the work, that any other code does not, that a retry stops after the given number of attempts, and that a lost-link code is not retried.